The command-line sources don't follow a consistent style. Some lines run well past the width the rest of the code keeps to. Include order varies from file to file. Headers from the same folder are included by bare file name, while everything else uses its path from the source root. Closing namespace comments and constructor initializer lists also differ between files. I'd like these files brought into one consistent layout, ideally the one a formatter run over the tree would produce, so diffs stay about behaviour rather than whitespace. Nothing the program does or prints should change.

In the profile command, CliCommand.h and CliSetup.h are included by bare name, while core headers go through their "core/..." paths. The core headers also aren't in order: WriteFailure.h comes before AppParams.h. The bare names only resolve because the header sits next to the source file. Because "core/app/..." already works, the source root is on the include path, so "cli/CliCommand.h" resolves the same way and makes every include read alike. Several statements are also longer than the surrounding code allows: the ListOption declaration, the for loop over GetProfiles and its body, and the cliErr call with its .arg. The closing namespace comment has one space where the formatted style uses three.

I'd rather apply the formatter's output across all the files than hand-fix only the worst lines. Otherwise the next formatter run would churn these files again. The same pass touches the other command sources and the core ProfileList code. In those, a file's own header stays first on its own line, followed by a blank line, then the remaining project headers sorted together. Qt includes get sorted too, so QHash moves after QFileInfo. Here nothing is this file's own header, so the cli and core headers merge into one sorted block.

The edge cases are about keeping behaviour identical. Splitting the --list help string across lines keeps it as adjacent literals inside QStringLiteral. The concatenated text, including "(user) or (shipped)", must stay byte-for-byte the same. The same goes for the error message built in runProfile: the ": " prefix before the failure reason, and the empty string when WriteFailureReason returns nothing. The conditional in the listing loop still compares p.Directory with the cleaned shipped path, and only the line breaks move. It still needs a look whether the build adds each cli folder to the include path explicitly. If it does, that entry could go, but I'd leave the build alone unless it gets in the way.

A test has little new to check because nothing should change at runtime. The tree must compile, which proves the "cli/..." includes resolve. The existing CLI tests should give identical results, especially `profile --list` output with its tab and label per line, the `--help` text including the exit-status block, and the "could not write" message on an unwritable --out path. A formatter check in dry-run mode over these files should then report no changes.